When a user quits while a container chunk upload is stalled on the service, the printer controller raises a finalization error as though the upload had failed. That error offers a retry the user never asked for. Quitting mid-upload should end promptly and quietly. It should raise no error, offer no retry, declare nothing for the content, and clean up the job's PostScript file.

Right now uploadErrorSlot treats every upload error the same way. It sets m_nFinalizationStep to 3 and goes on to the failure path, which is what produces vornFinalizationError and the retry offer. When closeVornPrinter(true) cancels the chunk in flight, the cancelled request probably comes back through that same slot. A deliberate quit then looks like a network failure. The controller already sets m_bCancel when quitting, so the cleanest fix is an early return from uploadErrorSlot when that flag is set. I prefer this to filtering on the error text or disconnecting the upload signals before aborting, because it keeps the intent at the one place where the failure is interpreted. Nothing partial gets declared, since declaration happens only after a whole upload.

The test should pin this down end to end. Using the test service, I set "upload/fail" to stall mode and wait until exactly one request has reached the chunked upload endpoint for this content. Then I quit. The test checks four things: closeVornPrinter returns within 10 seconds, no finalization error fires after events are processed, the service has no declarations for the content name, and the job's .ps file is gone. The test clears the stall afterwards. It goes last because quitting ends the event loop.